Progress updates from background update and record jobs arrive as type-erased values. Each tab has to probe for the payload type at runtime, and an unexpected payload is silently dropped. We want each tab to state the kind of update it receives, so that a mismatch between what a job sends and what a tab handles fails at compile time.

Today `UpdateFrame::on_progress` takes a `std::any`. It calls `as_progress_update` and returns early when that yields null, then branches with `std::get_if` over text, fraction, `DeviceStep` and `DeviceMessage`. `sample_update_devices` takes a plain `ProgressNotifier`, so nothing ties what the job emits to what the frame expects. The record tab has the same issue, but it also sends `SensorIds`, which do not fit `ProgressUpdate`. That is why I am making the notifier a template over its payload. The update tab uses the default form, `ProgressNotifier<>`, and the record jobs use `ProgressNotifier<RecordUpdate>`, a variant of `ProgressUpdate` and `SensorIds`. One widened variant for every tab would push record-only cases onto the update tab.

In this header, the `sample_update_devices` declaration and `on_progress` change to `ProgressNotifier<>` and `const ProgressUpdate&`. The definition and the `future_then` lambda in `update_cb` change to match. The null-check fallback goes away, because the type now guarantees a `ProgressUpdate`. A test should check that each alternative still reaches its widget: status text, progress bar clamped to 0..1, step title, and table message.